Saving the connection settings or the phone book destroys an operator's setup when that file's name is a symbolic link to a copy kept elsewhere. The link is replaced by a plain file, so the shared copy stops receiving updates. The link should stay, and the file it points to should be replaced whole, so that a failed save never leaves a half-written file there either.

Today both IniFile::save and WritePhoneBookFile call ReplaceFile. Its header comment says a file is replaced inside its own folder and never written through. A link named settings or tel_numbers.ini is therefore swapped for a regular file. The current tests assert exactly this: the path is no longer a symlink, and the outside folder stays empty or keeps the old contents. For most files that rule is right. For the settings and the phone book, though, keeping the real file elsewhere behind a link is a deliberate choice by the operator, so breaking the link loses their setup. I don't want to loosen ReplaceFile for every caller. Instead I'll add a small wrapper beside it. The wrapper checks QFileInfo::isSymLink and, if the path is a link, passes symLinkTarget to ReplaceFile in place of the path. The whole-or-nothing replacement then happens in the target's folder, and the link itself is left alone. I only resolve one level here. I don't write through the link's open handle, so the atomic replace still holds.

The tests need to pin several things down. After a save, the path is still a symlink. Reloading the shared target shows the new value; I'll change Type from 1 to 0 so a stale file can't pass. The outside folder holds only shared.ini, which proves no temporary file is left behind. In the phone-book test, a failed save on a full disk must keep the earlier book, and it must leave only shared.ini outside and only tel_numbers.ini in the app folder. The test names and comments need to change to describe the link staying.